When a recovery copy of an unsaved document cannot be written, for example because the disk is full, the user is never told. The failure only sits in a field that nobody reads during a normal run. The user keeps working as if the text were protected. A failed write should also never leave behind a half-written copy that looks complete, and the previous good copy should survive.

The user should learn of the failure right away. It should show in the status bar each time, and in an error box once per run.

Today TRecoveryJournal::WriteNow writes through QSaveFile in three steps: open, write and commit. On failure it stores a German reason in WriteError, which only TakeWriteError hands out. Nothing in the running program calls that when a write fails, so the user stays unaware. I also want every step checked, including the sync before the rename, so that a full disk cannot produce a truncated copy that reads as whole.

My plan is to route the write through WriteFileSafely. It checks write, sync and rename, and its result gives me IsFailed and a Reason. I will add SetWriteFailureHandler to the journal. The journal stores the handler under the same Guard mutex as WriteError. The write runs on a pool thread, so the handler must not be called there. I copy the handler out under the lock and post a queued call to QCoreApplication::instance(), so it runs on the application's thread. It only does that when an application instance exists. WriteError stays set, so TakeWriteError keeps working.

In TFMain, Timer1Timer installs the handler after OfferRecoveryCopies. The handler holds the frame through a QPointer, because the frame may already be gone. NoteRecoveryWriteFailure puts the reason into the status bar with line breaks flattened to spaces. It shows the error box only the first time, using an std::exchange on a new member, so repeated failures do not spam boxes.

Tests need to pin down several things. Failing at Write, Sync or Rename with ENOSPC leaves exactly one copy, still holding the old text. The reason starts with the German lead-in and the file name, and mentions "kein Platz". The handler fires once per failure, but only after processEvents. On the frame side, two failed Create steps give one error box and the status-bar note.